Range tables currently print rows past the point where a trajectory run stops, for example where the bullet hits the ground short of the requested end range. Any row within one and a half steps of the last sample still appears, showing drop and drift the run never reached. Tables should end where the run ends. For range tables, both the windless and the windy run must reach a row before it is printed.

At present range_table_rows takes the nearest windless and windy samples for each grid range. It drops a row only when a sample is missing or when the windless sample fails within_row_tolerance against the step. That tolerance is measured from the nearest sample in either direction, so a row up to about one and a half steps past the last sample still passes. The row then shows the final sample's values as if the run had reached that range. The windy sample gets no distance check at all. I am not copying the check into each table. I am putting it in shared helpers: row_sample combines nearest-sample-plus-tolerance with a check that the run actually reaches the row, and run_reaches covers the reach test on its own. The come-ups and wind-card code can then use the same helpers.

For the windless run I use row_sample. The windy run still only needs to reach the row, so I guard nearest_sample with run_reaches and keep it free of the tolerance check, as before. One edge case is a final sample that falls an ulp short of the row because of the yard-to-metre conversion. run_reaches has to count that run as reaching the row. Tests should cover that case, rows past the last sample but within tolerance (which must drop), gaps inside the run, and a windy run that ends early.